A platform port can bind its console, tick source and idle hook, and it can drive the motors. What it cannot do is run the controller's monitor program from this public header or change what happens around each executed command. Every port therefore has to copy the monitor loop or reach into internals. I want the monitor to have a public entry point. I also want a way to hook into each step, before and after the command runs, with a default that behaves like the controller, so a platform can override only the command codes it cares about.

The public header already covers platform binding (bindePlattform, konsolPlattform) and motor stepping, but the monitor itself is not exposed there. A port that wants the full controller behaviour probably has to call internal monitor code. That includes start-up, the banner, idle, download, running programs with up to three tasks, trace and single step, and the error report. A port also has no clean way to add its own handling of what a command does on real hardware, such as waits, handshakes and text output.

I'll declare monitorMain as the single entry point. Its contract needs stating: every wait goes through the platform, and it returns only when beenden asks it to. Around execBefehl I'll add a two-phase callback, VOR_SCHRITT and NACH_SCHRITT, held as a plain function pointer. An interface class would be heavier than the rest of this C-style header. A nonzero result from VOR_SCHRITT skips the command. An error from execBefehl takes precedence over the error from NACH_SCHRITT, and after a failing NACH_SCHRITT the cursor goes back to the step's line. The executor must wait only through delayTicks or leerlauf and must give up once beendenAngefordert() holds, so that shutdown is not blocked. setAusfuehrer(nullptr) restores the default. standardAusfuehrer is public so a custom executor can fall back to it.

The installed executor is global state, so it needs a reset hook in the reset table next to resetMonitorZustand, together with the keyboard state. Tests should check that reset restores the default executor and that the call order and error precedence match the comment. They should also check that a failing VOR_SCHRITT skips execBefehl, and that monitorMain returns once beenden is requested.